The modulation effect (chorus, flanger, phaser) can only be driven one sample at a time. Each call reads and writes its LFO phase, smoothing, feedback, tail level, write index and allpass state through the object, which costs time in the audio loop. I want a way to run a whole buffer in place that is faster but gives output identical to the bit to calling the per-sample path on each sample. That must hold in every mode, when settings change between blocks, when the effect is switched off, and for the reported tail level.

Today `ModFx::process (float x)` keeps its per-sample state as plain members: `lfoPhase`, `phaserFeedback`, `chorusSmooth`, `tailLevel`, `writeIndex` and the four `allpasses`. The delay line is a `std::vector<float>` ring. Every store into that ring is a float store that the compiler cannot prove is separate from those float members. So in a loop it probably reloads and re-stores them each sample, even if the loop is inlined. Calling the existing per-sample function in a loop over a buffer would not remove that cost.

My plan is to gather everything a sample advances into one `Running` struct. The block call copies it into a local, runs the whole buffer against the local, and writes it back once at the end. The per-sample path runs the same shared code on the member copy, so both paths do identical arithmetic in identical order. That is what makes bit equality possible. `restrict` would be the other route, but it is non-standard and easy to break. `getTailLevel`, `readDelay` and `processPhaser` stay public and now read from or forward to `running`. Settings are fixed for the length of a run, which I will document on the new overload.

The risky cases are the branches inside a sample: disabled versus enabled, mix at zero, an out-of-range mode value (7), and a non-finite input hitting the guards. Block sizes of 1, odd lengths and lengths above 64 all need to behave the same, and the phaser may get its own run loop, which must not reorder any operation.

The test builds two identical effects at several sample rates and block sizes. Before each block it changes enable, rate, depth and mix identically on both. It feeds a sine that goes silent halfway through so the tail decays, with an infinity as the first sample. It then compares each output with `memcmp`, not a float comparison, so NaN and signed-zero differences are caught too, and it also checks that `getTailLevel` is equal after every block.